The board link reaches into the hub window whenever it loses or regains the hardware connection. It asks its needs table to write the hub's display lines and to restore the hub. The link should instead announce these moments and let whoever is interested react. Then it no longer depends on hub plumbing, and tests can watch it directly.

Today FrameLink::ReconnectComPort closes the port and then calls Needs().SetDisplayLines with four fixed strings. restartHub calls Needs().SetHubTimer and, only if hubVisible is set, Needs().HubLineBack. Those needs rows exist only so the link can poke FDebug. The startup wiring fills them with lambdas that forward to FDebug, and tests must fake them as well. The cleaner split is for FrameLink, a QObject, to emit signals. LineLost carries the four lines as a QStringList, keeping the empty second line. LineBack carries the visibility flag every time, so the listener decides whether to act, not the link. SetHubTimer stays a need because the link still asks for it.

Other code has to follow. The wiring connects LineLost to a helper that fills FDebug's display, with QStringList::value guarding short lists. The LineBack side is probably connected in ConnectLink too, but that still needs a look. HubLineBack and SetDisplayLines, and SetDisplayLine once Bootloader emits FlashStep, drop out of LinkNeeds. The pty test connects to the link's signals after the link exists. It should pin down that a lost connection sets exactly those four lines, and that hubShows rises only when LineBack reports true.